When a context menu or the save dialog (Ctrl+S or from the menu) opens while the pixel probe's tooltip is up, the tip shows over the dialog or under the menu, and the cross marks stay after either closes. Both should go, and come back only when the pointer moves over a picture again.

Right now PixelProbe only takes the tip and the marks down in pointerLeft, and that runs only when the picture that owns m_source says the pointer left. A popup menu or a modal dialog grabs the pointer without the picture ever getting a leave, so m_source stays set and the tip stays up. I can't rely on the pictures for this. Instead I'll install an application-wide event filter while the tip is up. I install it when m_source goes from -1 to a picture and remove it in a shared withdraw(), which pointerLeft also calls. That way nothing is filtered while the tip is hidden.

In the filter I watch three things. One is a Show of a top-level window that is a popup, a dialog or modal. The other two are WindowBlocked and WindowDeactivate on the tip's parent window. The filter never eats events. Tests should cover the right-button menu, the save dialog opened from the menu and the save dialog opened with Ctrl+S. Each should check that the tip and the marks are down while the menu or dialog is up, and stay down after it closes.